Taking the stamp of each of many files means a full path lookup for every file. Most of these files sit in a few folders, so the folder part of the path is resolved again and again. I want a cheaper way to stamp a long run of paths. It must give exactly what the single-path stamp gives, on POSIX and on Windows.

Today GetFileStamp calls ::stat on the whole path each time, so the kernel walks every folder of the path again for every file. When the paths come grouped by folder, I can open the folder once with O_PATH | O_DIRECTORY and call fstatat on just the file name. I keep that descriptor until a path names a different folder. I put this in a small non-copyable class that owns the descriptor and closes it in its destructor. I prefer that to a free function with a cache, because the caller controls its lifetime and no global state is involved. On Windows the class simply calls GetFileStamp. To keep both versions in step, I pull the regular-file and stamp-filling part out of GetFileStamp into a shared helper.

Some edge cases need care. A path with no slash, or one that ends in a slash, goes straight to ::stat. If the folder fails to open, I fall back to a full stat. If building a string throws, I drop the cached folder and return false, since Get is noexcept. fstatat with flags 0 follows links just as stat does. The test should compare against GetFileStamp across folders, a symlink, a path containing "..", and a return to an earlier folder. It should expect false for a folder, for "sub/", for a missing file and for a missing folder. It should also check that a file replaced after its folder was opened reports the new file.